Handing work from a worker thread to a window's thread is written out by hand in several places, and each copy differs. Only the FTP thread's event hand-over carries the ThreadSanitizer workaround. The update dialog's logging and the download dialog's status updates do not. Every hand-over should behave the same way and be visible to ThreadSanitizer, without each caller repeating the Qt plumbing.

Today TFtpThread::HandedToCaller wraps the handler in a lambda that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Around that call it does release/acquire on a local std::atomic<bool> handOver, because ThreadSanitizer cannot see Qt's queue and wait. TfmPrgINetUpDlg::LogFromAnyThread does its own blocking invoke with a same-thread shortcut but no atomic, so TSan may flag it. TfmFTPDownLoadDlg uses plain Qt::QueuedConnection for Status and ConnectFinished. I'll put both patterns in one header, thread_hand_over.h. RunInThreadOf(object, fn) blocks, and PostToThreadOf(object, fn) queues without waiting. The atomic dance then lives in one place.

RunInThreadOf must keep the same-thread shortcut, or LogFromAnyThread deadlocks when called from the window's own thread. HandedToCaller already returns the raw handler when FIsStartInThread. Because the call blocks, LogFromAnyThread can capture line by reference. The posted lambdas must keep copying status, text and error, since the caller returns first. This leaves the QMetaObject includes unused here. Tests should check three things: a worker's log line appears before the worker continues, a same-thread call runs inline, and a TSan build stays quiet on handler arguments.